The picture disk cache does not stay inside its own files. If its folder is a link to a folder elsewhere, or holds files the cache did not write, the cache treats everything there as its own. It deletes any dot file as a cut-short write, counts unrelated files toward its size cap and evicts them, changes their modification times, and sets the folder's mode through the link. The cache should manage only the files it writes, in a real folder of its own, and leave any other folder and its contents exactly as they were.

Today `Index::open` calls `makeOwnerOnlyFolder`, which uses `create_directories` and `std::filesystem::permissions`. Both follow a link, so a link in the folder's place has its target chmod-ed to owner-only. The scan then takes every regular file in the listing as cache content. Any name starting with "." is removed as a leftover write, which would include a `.profile`. Every other file is added with its size and mtime, so a large unrelated file pushes the total over the cap and, being oldest, is the first thing `evictTo` deletes. `touch`, `read` and eviction all work through `folder / name` paths, which also follow links. The check for whether the folder is still the same is only `is_directory`, and that is true for a link to a folder too.

The root cause is that the cache works with paths instead of a folder it has verified, and it cannot tell its own files from other files by name. I will fix both. First, `fileName` will hash the key with 64-bit FNV-1a into exactly 16 lowercase hex characters. The scan then accepts only names of that shape, plus the exact leftover shape that AtomicFile produces: a dot, the 16 hex characters, a dot, then six alphanumerics. Anything else in the folder is skipped without being stat-ed into the index. `fileName` needs to be public and static in the header, because callers now pass keys and a test will want to produce matching names. The callers of `read` and `store` in the loader still need a look to make sure they pass the key and not a name they built themselves.

Second, the index will hold an open descriptor of the folder. `openOwnFolder` runs `lstat` on the path. If it finds a link, it logs a warning and unlinks the link itself; it then does `mkdir` with `S_IRWXU`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and calls `fchmod` only when `fstat` shows the folder is owned by our effective uid. Everything after that goes through the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` and a regular-file check during the scan, `unlinkat` for eviction and leftovers, `utimensat` with no-follow for touch, and AtomicFile's new `writeAt`/`readAt`. I could have kept `std::filesystem` and added `is_symlink` checks before each call, but the path could change between the check and the call. A held descriptor removes that gap. The `*at` calls also need a descriptor anyway.

Because the folder can be replaced while the process runs, a descriptor that is still open is not enough on its own. `stillInPlace` compares the device and inode from `lstat` on the path with `fstat` on the descriptor. If they differ, the index closes and rescans. `open` now returns false when the folder cannot be opened, so `store` and `touch` do nothing in that case rather than write somewhere unexpected. `read` opens its own no-follow descriptor for the one read. Times become int64 nanoseconds taken from `st_mtim` and `CLOCK_REALTIME`, which keeps recency comparable with what `utimensat` writes and what a later scan reads back. The eviction loop turns into `min_element`.

Edge cases: `mkdir` failing because the folder already exists is fine, since the open that follows decides. A folder owned by someone else is used but not chmod-ed. A hex-named entry that is a link or a subfolder is skipped. Leftovers are removed only when they are regular files and match the exact pattern.

A test should point the cache folder at a link to a folder filled the way a person would fill one. It should contain dot files, notes, a large old file, a file with a cache-shaped name, and a cache-shaped leftover, all 0644, with old mtimes, in a folder that is 0755. After the cache is used, it should check that the link is replaced by a real folder and that every entry's bytes, mode and mtime, and the folder's own, are unchanged.